The test harness that launches Mordane cannot reproduce the host of an export dying while files are still open. In production the encoder now watches a pipe from its host and ends by itself when that pipe closes, but the test-side launcher only redirects stdout and passes the inherited environment unchanged. So nothing exercises that shutdown path. Tests need a way to start Mordane with a host pipe they control and then close it. They can then check that Mordane notices within its wait, drops its open files, and leaves no channel names or lock file behind.

Today `MordaneProcess` spawns the executable with `posix_spawn`. A file action opens the output path as stdout, and `environ` is handed straight through. There is no stdin wiring and nothing tells Mordane to watch for a host. Meanwhile `spawn_encoder` in the client now makes an `O_CLOEXEC` pipe, dup2s its read end onto stdin, and builds the environment with `MordaneShMem::HostPipeEnvironment`, which sets the host-pipe variable to 0. The test launcher has to mirror that exactly, or the test proves nothing about the real path.

I'll add a `hostPipe` flag to the constructor, defaulting to false so existing callers are unaffected. I'll copy `environ` into a vector of strings either way, since `posix_spawn` then takes a `variables` array built from them. When the flag is set and `pipe2` succeeds, I'll add the dup2 to stdin and switch to `HostPipeEnvironment(environ)`, which reuses the production helper rather than duplicating the variable name. If `pipe2` fails, the process simply starts without a host pipe. After spawning, the parent closes the read end and keeps the write end in `hostPipe_`. Close-on-exec means only the child's stdin copy of the read end survives the exec. `EndHost` closes the write end, which is the same signal as the host dying, and the destructor calls it so the descriptor never leaks.

The new test starts with the flag, inits, opens a file and writes a frame. It then destroys the channel first, as a dying host's kernel drops the lock, and calls `EndHost`. It should pin down several things. Exit code 1 comes well within two seconds. The only recorded call is `UnloadAmtPlugins`, with no close. The output contains "The export's process has ended". No channel leftovers remain.